Today each picture format's knowledge is spread out. A central file carries format-specific reading logic and includes every reader, such as PNG, SVG, text and program readers. Adding or changing a format means touching that shared code. Each format, PDF included, should instead describe itself: its names, which options it accepts, how it writes and how it is read back. Then the shared code stays generic.

Right now the PDF file only offers pdfOf, which builds the document bytes. Deciding that "pdf" is a format, which options it honours, and how a written PDF gets read back through a program reader all happens somewhere else. That is probably the central code that includes ProgramReader and the other readers. I want the PDF file to define its own PictureFormat record, the same way the EPS, SVG, PNG and text files do. It gets the single name "pdf", takes colours, dpi and size, and names "pdftoppm" as its reader. It uses the shared drawnRaster, since PDF needs no PNG-style resizing. Its write pushes pdfOf's bytes into the PictureSink. Its readBack wraps readPdf at request.side().

Unlike EPS, I set no opaqueOnly. Unlike SVG and text, I leave binary at its default. The central dispatcher still needs a look so it lists PdfFormat and drops its own PDF branch. A test should check that a PDF found by the name "pdf" reads back to the same grey image as before.